Widgets inside a disabled container can still be hovered, pressed or focused today. Only a hidden ancestor keeps them out, while a disabled one does not. Disabling a panel should block interaction with everything beneath it, just as hiding it does. It should also show those widgets as disabled after the next layout.

The function `ancestorsAllow` walks up from an element's parent and stops after at most `canvas_.size()` steps. It returns false only when an ancestor is not `visible`, and it tracks whether `scope` is among the ancestors. A disabled parent therefore passes this check, so a child widget remains a focus or hit candidate. The smallest fix is to treat `!enabled` the same as `!visible` inside that one walk. That is better than adding a second walk, because every caller of `ancestorsAllow` then gets both rules at once. I also update the comment to match.

A few things around it have to line up. `setEnabled` under incremental layout should always set `sync_subtrees_`, so that descendants pick up `disabled`. `underDisabled` needs a fresh resolve epoch outside layout's state writes, or a stale memo could answer wrongly. The test harness should check that after any layout, nothing under a hidden or disabled ancestor is hovered, captured or focused. It should also check that such bound elements under a disabled ancestor show `disabled`.